The mixer sound tests that record to the disk audio driver are unreliable. Several of them let the driver mix as fast as it can and then check the recording at fixed offsets from the start of the file. They assume the tone begins at a known point, but how much silence comes before it depends on timing. The tests can pass or fail depending on machine load. I want these checks to measure the tone relative to where the sound actually starts in the recording, with the same pacing for every test. They should stay reasonably quick and report clearly when nothing was played.

Today `RecordToDisk(bool realTime)` points SDL at the disk driver and either clears `SDL_DISKAUDIODELAY` for real-time pacing or sets it to 0 so mixing runs unpaced. Most tests pass false. `WaitForRecording` polls the file size until it holds enough bytes of 44.1 kHz 16-bit stereo. The tests then destroy the `Sdl2MixerSound` in a scoped block and read the whole file through `Recording()`. The assertions slice the left channel at fixed sample indices: 4410 to 44100 for the tone, 44100 to 88200 for the "late" window, and 2205 to 11025 for the "early" window.

The weakness is that index zero of the file is not the moment `Play` was called. The device is opened in `Init`, and the driver writes silence from then on. With the delay at 0 it writes that silence as fast as it can, so any gap before `OpenStream` and `Play` can become an arbitrary, possibly large, block of leading zeros. A fixed window can then land in silence when it expects the tone, or in the tone when it expects silence. The "skip the encoder's lead-in" offset is a guess layered on top of that.

I will anchor everything to where the sound begins. A helper in the tone test support, `Onset`, returns the index of the first sample whose magnitude is above 1000. It returns the vector's size when no sample is. The fixture's `RecordedFromOnset(seconds)` rereads the file, takes the left channel, and finds the onset. It returns the samples from there once at least `seconds * 44100` follow. It polls every 10 ms for up to 500 tries and returns an empty vector if that amount never arrives. `Slice(from, to)` cuts a window in seconds relative to that start. The fast mode then has no purpose, so `RecordToDisk` loses its flag and always leaves the driver paced like a sound card. An alternative is to keep unpaced mixing and estimate the lead-in some other way, but the onset is the only reference the recording itself provides.

Real-time pacing costs wall-clock time, so I shrink the windows. The plain tone test waits for 0.6 s and checks RMS and zero-crossing frequency over 0.05 to 0.55 s. The loop test uses the 0.3-second file and expects RMS above 3000 at 0.7 to 1.2 s. The play-once test expects the tone at 0.05 to 0.2 s and RMS below 50 at 0.7 to 1.2 s. Starting the windows 0.05 s in keeps them clear of the fade at the onset.

Edge cases follow from this design. If playback never crosses the threshold, `Onset` returns the size and the helper keeps polling. It then returns empty, and each test asserts non-empty with "nothing was played" rather than indexing out of range. Because every slice ends at or before the awaited length, the `Slice` bounds stay inside the vector. The file is now read while the mixer is still writing it, since the scoped blocks go away. I should probably check that `LeftChannel` tolerates a trailing partial frame. The threshold of 1000 must sit above any noise before the tone yet below the tone's first strong samples. That seems right for a tone with RMS above 5000, but it is worth a sanity check.

The tests should pin down that the tone is present right after onset, that looping still sounds well after the file's length, and that a non-looping stream falls silent. They should pass regardless of how much silence precedes playback. Other tests just call `RecordToDisk()` without the argument. `ARepeatedPlayRequestLeavesThePlayingStreamAlone` already used real-time pacing and otherwise keeps its own logic.